The gateway socket thread's queue of datagrams waiting for a busy link is bounded only by count. A flood of long datagrams can therefore hold far more memory than a stream ever needs. Datagrams longer than the link accepts are queued anyway, and the queue's room stays allocated after a flood. The queue should be bounded in bytes as well. Over-long datagrams should be dropped and counted separately, and tests need to be able to check this.

Today readAll copies whatever recvfrom returns into the queue while fewer than kMaxWaiting datagrams wait, and counts the rest in a single int. take hands that int over. The count bound alone lets 4096 long datagrams accumulate. Clearing the list keeps its capacity, so after a flood the memory is not given back. My approach is to track waitingBytes against kMaxWaitingBytes. I use MSG_TRUNC so that I learn a datagram's true length and can drop anything over gwvd::kLongestPacketLength without copying it. Drops become a Dropped struct with tooMany and tooLong, so the link can log each reason. take releases the list's storage when it drains past a kept capacity, and attach resets everything.

The tests can't observe the queue's bytes or capacity from outside, so the test access class needs a way in. I make it a friend of GatewaySocketThread and add a waiting() helper. Under the mutex, it reports the number of queued datagrams, their total bytes, the list's capacity and the pending Dropped counts. A test should pin down that the byte bound holds under a flood of long datagrams and that over-long ones are counted as tooLong. It should also check that capacity falls back once the queue is drained.